Parts of the source are out of line with the project's formatting style. Trailing comments are padded by hand with extra spaces, and some declarations are wrapped unevenly. The code should match what the formatter produces, so formatting checks pass and later edits don't pick up unrelated whitespace noise.

In this header the comment after hashState in EncodedPicture is padded with more spaces than the formatter would place. The declaration of CPictureRing::Encode breaks its parameter list after quality. The formatter's column limit leaves room for count on the first line, so the break should come later. Neither point changes behaviour. The fields, their defaults, the Encode signature, its parameter order and the error out-parameter all stay the same. The same kind of drift is probably in the record tool's headers and the benchmark sources: hand-aligned comment columns, an include order that doesn't match the formatter's sort, and long calls wrapped by hand.

I would rather run the formatter over the tree than hand-fix each spot. That keeps every file consistent with the project's configuration and avoids leaving half-aligned blocks. For the include reordering, I need to check that no header depends on another being included first. The only useful test is that everything still builds and the existing tests still pass. A format check passing with no changes confirms the result.